Displaying grouped aggregate values is slow on tables with many records and many summary columns. This is typical of the booth views, where each row shows several integer columns plus totals built from them ("CC+A+B", sums and differences of aggregates). Every visible value is computed on its own. The same record fields are reread for each column, and per-group formulas gather every state before combining them. The plain integer sums that make up most of a table also pay general-purpose costs. Row values and totals should come out noticeably faster, with results that are exactly the same as today, including NULLs.

Today NumberValue answers one request at one position. At a level of single records, a linear request goes to LinearOfRecord. That function walks the request's slots on every call and decides again each time whether a term is Count(*), a Count of a field, a plain field, or something needing the expression. Any expression term, including a simple sum of fields like "CC+A+B", goes through Accumulate with a TStoreRecord. At a grouped level, even a purely linear request goes through WithStates, which fills a state array and hands it to ResultNumber. A view that shows a dozen columns of the same row reads the same fields a dozen times.

I want the per-term decision made once. At Build, once each level's `single` flag is known, I plan every linear request on a single level. For each term I record whether it is One, Present, Plain, FieldSum or Generic, together with its sign, field and reader. The field lists of sums go into a shared vector, so Clear must empty that vector too. A FieldSum is limited to the same bound AccumulateFieldSum already uses; I hoist that bound into a shared constant so both agree. A longer sum, or anything else, stays Generic and still goes through the expression. The FieldSum must read every field first and then add from zero, as the expression does, so the value does not change. A missing field leaves the formula without a value.

LinearOfRecord becomes a template over a read callback. NumberValue passes plain ReadPlain. A new NumberValues, declared in the header, takes several requests at one position. Its callback caches the fields of that record in a 64-bit known/present mask. Fields at index 64 and above fall back to ReadPlain. Requests that are negative or out of range get NaN, and so do all requests when the aggregates are not built or the position is past the order. Requests that are not linear-on-single fall back to NumberValue, so they still compute correctly.

For grouped levels I would rather not rewrite ResultNumber's general path. I add LinearOfGroup, which reads each state with StateAt and combines them. It has to match ResultNumber exactly: the first term sets the total and later terms add or subtract, rather than accumulating from zero with a sign multiply. Count and CountStar yield the count even when it is zero. Other kinds give no value when the count is zero, and Avg is sum over count. I should still check this against ResultNumber's actual order of operations so the floating-point results stay identical.

For building, the common case is a Sum of an Int32 column with no min, max or count needed. For that case I add a tight loop over groupOfRow_ that reads the null words and values directly. It sums from zero and marks groups that saw a value, then sets unseen groups to NaN. This matches addPresent's NaN-start convention, because an integer is never NaN and never -0. Rows mapped to UINT32_MAX are skipped. I also force-inline addPresent and addValue, and give AccumulateFieldSum a ReadPlainFast that inlines the Int32 case.

Tests should pin down a few things. NumberValues must agree with NumberValue request by request, and give NaN for bad indexes. A group whose Int32 values are all NULL must come out as no value. A field sum with one NULL field must give no value. A linear formula at a grouped level must be bit-identical to the ResultNumber path, including Avg and Count terms. A field index of 64 or above must still read correctly. Clear followed by Build must not reuse stale field plans.